The simulated module has no way to act like a module that acknowledges a write and then keeps its old values. Because of that, we cannot test whether the new `write` verbs (clock, K/B, switches) notice the problem and exit with an error. We want an "ignore-writes" fault that can be chosen on the command line or injected for a number of writes.

The fault enum in the simulator covers noise before a frame, split frames, streams, bad checksums, wrong addresses, a non-zero status byte and silence. All of these damage or withhold the answer. None of them lets the module answer correctly while quietly not applying a request. The clock and K/B `write` verbs read back what they set and report "did not take the clock" with a refused exit status, so I need a fault that produces exactly that case. I add IgnoreWrites at the end of the enum so the existing values keep their order, and I raise kFaultCount to 8. The counting comment has to say that this fault counts write requests, not frames or answered requests. Then injectFault(IgnoreWrites, 2) covers the clock write and the K/B write in one test.

I also need to extend FaultName and ParseFaultName with "ignore-writes", and add the entry to the usage text. The code that applies writes in the module probably needs a check to skip the state update but still acknowledge. A test should confirm that an ignored K/B write leaves voltageK unchanged and that the verb exits 1.